Right now the ground geometry of a slot set can only be built as a whole. Callers that need just some of its slots, each in set order, have to build the full set and pick pieces out of it. Those callers also need to know whether every slot's pieces are slot 0's turned to that slot's place, so they can reuse slot 0's geometry safely.

SlotSetGround(saw, set) returns the whole set's pieces, each slot's arc and tail as drawn there and back. It returns nothing when the set would not be built. Two slots whose mouths open the same stretch of a tooth meet along it, so a slot's pieces can depend on its neighbours. I add an overload that takes a list of slot indices `only` and builds those slots in the given order, the same way the full build does, without placing the rest. It returns empty when the full build would, or when any index falls outside 0 .. Number - 1. An overload keeps existing callers untouched. Filtering the full result afterwards is not an option because the entity list gives no clean per-slot boundaries.

The out-flag `alike` reports whether every slot opens the teeth at the tooth as far on from its own as slot 0 does. When that holds, each slot's pieces are slot 0's rotated by SlotToothPositions. The sides and the hole always behave this way, so the flag only concerns the tooth openings. Tests should pin down several things: a subset in a given order matches the same slots taken from the full build; out-of-range indices and unbuildable sets give empty; `alike` is true for a uniform set and false when a slot opens a different relative tooth.